When the stored main is a program and the application runs from the cached unpacked directory, the launcher stays around as a separate parent process. It should instead become the program itself. The cached directory must stay protected by its shared lock for as long as the program runs.

Today `main` calls `run_main_program` whenever `stored_main_is_program()` is true. That keeps the launcher alive next to the program, probably as a parent that forwards signals, and its own descriptor keeps the cached directory's shared lock. To exec directly, the caller needs that locked descriptor. But `prepare_cached_directory` keeps it local: `filled` in `fill` after `lock(filled, LOCK_SH)`, or `held` when `linux_stamp_check` returns `STAMP_COMPLETE`. I'll publish it in a global, `cached_directory_descriptor`, which starts at -1 and is set on both paths. I'd rather do that than change the function's signature, because callers that never use the cache stay untouched.

The -1 default is the edge case that matters. Any run that never prepared a cached directory must still fall back to `run_main_program`. Because the lock belongs to the open file description, the exec path can duplicate the descriptor and let the copy survive exec, probably since the original is close-on-exec; I still need to confirm that. A test should check two things: the program runs under the launcher's pid, and an exclusive lock attempt on the cached directory fails while the program is alive.